When keys are held down or typed ahead in the view-list dialog, every step previews the view under the cursor. That makes fast scrolling slow. Previews between typed-ahead keys should be skipped, and the end state should match taking the same keys one at a time. Tests need a way to simulate waiting console input.

The dialog now defers a preview when another key press is already waiting. So the plugin needs to peek at the console's input queue, and the fake Windows layer used by tests has no PeekConsoleInputA yet. The test machine state gets a console_input callback that returns the records waiting. My stub returns 0 when that callback is unset, which stands for a host with no console. Otherwise it copies at most `length` records into the caller's buffer and sets `*read` to the number copied.

I use a callback rather than a fixed vector. That way a test can compute what waits from the host's remaining key feed each time the function is asked, so the queue shrinks as keys are consumed. The copy is limited by the smaller of `length` and the queue size, so a short buffer is never overrun.

Tests should check two things. With typed-ahead keys, far fewer previews happen. The final cursor, top line and active view are the same as without typed-ahead keys.